Every extracted file is created with a generic mode and then has its mode changed again after writing. Until that second step a file can carry permission bits other than its own: an entry stored as 0600 sits at 0644 under a 022 umask while it is being written. Where possible, I want each new file to be created with the mode it finally keeps, so that no later mode change is needed. Files in a folder with a default ACL must still end with the stored mode under any umask. Files and symbolic links must still get their entries' local times.

Today PlaceOutput creates every new file through CreateNew, which opens it with a fixed 0666. After the data is written, FinishOutput calls RestoreAttributes whenever attributes are to be retained. That function works out the wanted mode. It uses the stored permission bits for a regular file made on Unix, and otherwise the bits the file got at creation, read back with fstat. Read-only clears every write bit. It then calls fchmod. The result is right, but the file lives under the creation mode until its data is done, and every file costs an extra fchmod, with an fstat as well for a file without a mode of its own.

I'll split the rule out of RestoreAttributes into two pieces. HasOwnMode says whether the entry carries a mode of its own. KeptMode derives the final mode from a given creation mode. PlaceOutput can then compute the mode up front and pass it to CreateNew, which gets a mode parameter that defaults to 0666. The decision lives in a new ModeAtCreation. It may only promise the mode when creation really yields it: the umask must be known and must leave that mode whole, and the target folder must have no default ACL. A default ACL ignores the umask and derives the mode from its own entries, so the creation mode does not survive as given. When ModeAtCreation succeeds, work.modeSet is set, and FinishOutput skips RestoreAttributes. If CreateNew fails, modeSet goes back to false. An existing file reached through the truncating Create path keeps its old mode, so it still needs the fchmod.

The umask cannot be read with umask() without briefly changing it, which is process-wide and races with any other thread creating files. So ProcessUmask reads the "Umask:" line of /proc/self/status, once per run when the destination is opened. It returns nothing when the line is missing or unparsable, and in that case we simply fall back to the fchmod. HasDefaultAcl uses fgetxattr on the open directory descriptor. Only ENODATA or ENOTSUP count as "no ACL"; any other outcome counts as yes, so a doubtful answer costs one fchmod and never gives a wrong mode. Entries tend to arrive folder by folder, so I'll cache the answer in aclCheckedDir_ and aclFree_ against the directory last asked about.

Entries without a mode of their own are the subtle case. For a DOS entry the kept mode is 0666 less the umask, less the write bits when it is read-only. That is computable from the umask alone, so these entries can be covered too, as long as the mask is honoured.

In the same pass I'm adding a TLocalTimes member so the time zone is read once per run rather than per entry. Because that touches how modification times are converted, the times test should now cover links as well as files. The links' modification times also go through that conversion, so I want them pinned to the same local times.

For tests, one case creates a folder with a minimal default ACL, user::rwx group::r-x other::---, set directly through the system.posix_acl_default attribute. It skips when the file system refuses. Under umask 022 and umask 0 it checks stored modes 0755, 0644 and 0600, a DOS file at 0640, and a read-only DOS file at 0440. This pins down that the ACL path never trusts the creation mode for Unix entries, and that DOS entries take the ACL-shaped creation mode. The times test adds a "link to" entry per time and checks both names with lstat, so a link's own time is compared and not its target's.